Two pieces of Korean UI text come out wrong today. The sticker picker's recommended caption reads "VELTO이 고른 기본 표정", but the product name VELTO ends in a vowel and so needs 가. A bare date such as "2025-03-07" is also passed through unchanged instead of being shown in the dotted short form. Both should read the way the staff console reads them.

Right now `shortDate` leaves a bare date like "2025-03-07" alone, and the test even says it is not one of the forms. The staff console treats it as that day's local midnight, so I want it to come out as "2025.03.07". I also want a zoneless time late in the day, such as "2025-03-06T23:30", to stay on its own local day rather than slide into the next. Junk input like "어제", an empty string, or an impossible date such as Feb 30 still has to pass through unchanged. The zone-pinned New York case should keep its shift to the previous day.

For the caption, `recommendedCaption` hardcodes 이 after VELTO. Hand-fixing that one string to 가 would work, but the same mistake turns up in other places, like the honesty footer's "VELTO은" and "OpenAI이(가)". So I'd rather build the caption from `kProductName` using the shared particle helper. That way the caption stays correct if the name ever changes. The test should check the full caption text, "VELTO가 고른 기본 표정".